When a text object's row count is read from an archive, the memory bound is only hit after rows have already been built one by one. A damaged count followed by garbage therefore fails late, or with a misleading "unknown class" error, instead of a clear "too large" refusal. A count the memory bound cannot hold should be refused up front, before any row is made.

In CTextObj::SerializeText I read the count with ar.ReadCount(2) and reserve at most 4096 slots. Then I loop calling ReadOwned<CTextRow>, which charges memory per object. ReadCount probably only checks the count against the remaining bytes at two bytes per entry. So a count of n followed by 2·n bytes of 0xFF passes it. The loop then reaches the first damaged record and reports an unknown class, while the limit is never consulted for the whole list. I want the archive to charge the full announced cost as soon as the count is known, n times sizeof(CTextRow), and throw TooLarge if that exceeds what the bound leaves. Capping the reserve alone does not do this, because it only limits the vector and not the rows the loop would go on to build.

For the test, I build a header announcing n rows and pad it with 2·n bytes of 0xFF. I set the limit to n·sizeof(CTextRow) − 1 and require TooLarge, printing e.what() so a wrong kind is easy to diagnose. I also give the existing flood-of-empty-rows case an explicit limit of 12 times the input size instead of Archive::kMemoryFactor. The comment records the arithmetic (about 352 bytes per 22-byte row), so the test no longer depends on whatever that factor happens to be.